Message boxes on the terminal desktop can only show text and buttons. Some questions need the user to type a line of text, such as a file name. The box model can now hold an entry between its text and its buttons, but the desktop neither draws that entry nor puts the terminal cursor in it. Whoever answers the box cannot see what they are typing. Draw the entry with its text in the focused-entry look, and show the selection when all of it is selected. When the text is longer than the field, keep its end visible. The cursor should appear where typing goes.

Right now Desktop::paint draws each box with paintBox, which writes the wrapped lines and then the buttons. It places the cursor two cells into the focused button. A box that has an entry (box.entry() returns non-null, with entryRect() giving its cells) gets nothing drawn for it, and the cursor stays on the button. Keys already reach the entry through applyEditingKey in boxKey, so the typing works. It just isn't shown.

In paintBox I'll fill the entry rect with Style::EntryFocused. The entry always has the keyboard, so the focused look fits. I'll draw the text over it, using Style::Selection when allSelected(). For text wider than the field I'll show only the tail and leave one cell free for the cursor, because a file name is usually typed or read at its end. A small shownTail helper will drop leading characters until textCells fits width − 1. It works in cells, not characters, so wide characters are measured correctly.

The cursor has to agree with what is drawn. The number of hidden cells is the full text's cells minus the shown tail's cells. The cursor goes at cursorCells() minus that, clamped to [0, width − 1]. The clamp matters when the user moves Home in long text: the tail stays put and the cursor pins to the left edge rather than leaving the field. That is a known limit, because the view does not scroll to follow the cursor. Tests should cover four things: short text shown whole with the cursor after it, long text showing its end with the cursor in the last cell, the selection style when all the text is selected, and a wide character at the cut.